The extract benchmark, like the rest of the embedded-file code, relies on one process-wide state object. That object holds the launcher path in its settings, the opened archive, and the cancel flag. To extract a single entry, the benchmark has to set a global path, open the global archive, and reset everything at the end. Extraction should instead work from an archive the caller owns and opens from an explicit launcher path. The benchmark should keep measuring the same thing once it works that way.

Today the benchmark writes a 200 MB-style launcher, stores its path in processState().settings.launcherFile, and calls processState().archive.open(false). It then passes an entry from that global archive to extractEntry(entry, directory). Inside, openEntrySource reads the launcher path back out of the global settings. That hidden dependency, which open() shares, is why the benchmark sets the global launcher path. The open benchmark and the embedded-file tests have the same problem: every archive lives in a singleton, so two archives can't coexist and every test has to reset the world.

I'm changing extractEntry to take the LauncherArchive as its first argument. The source file then comes from archive.file() and no longer from a global setting. LauncherArchive::open takes the launcher path directly. I could have kept the settings field and passed only the path string, but the archive already knows which file it was opened from, so passing the archive keeps the path and the entries together.

The cancel flag is genuinely process-wide and stays global, now under processWide(). That is why the benchmark still calls resetProcessWide() at the end, in place of resetProcessState().

In the benchmark, a local LauncherArchive is opened once without loading, and both extractEntry calls take it: the warm-up extraction and the timed loop. The entry reference points into that local archive, which outlives every use, so lifetime isn't an issue. Besides this file, the open benchmark and EmbeddedFilesTest need the same conversion, and extractAll and any other caller of extractEntry probably need a look as well. A test should pin down two things. Extraction must read from the archive's own file even when no global launcher path is set, and a cancel requested through processWide() must still stop the copy with the canceled message.